Landing appended text in the log box is slow under Wine. Each landing sends the box about a dozen messages, and every redrawn scroll bar costs milliseconds. I want landings to cost less there, with the box still looking exactly as it draws itself, including on a very long log.

Today the log box gets two procedures stacked with SetWindowSubclass: keyboardProc, and then logProc, installed last so it sees every message first. Under Wine each stacked procedure looks up its reference data with a server round trip on every message, and that cost adds up during a landing. So I am replacing the box's window procedure outright with SetWindowLongPtrW instead of adding another subclass. logProc becomes a plain WNDPROC, and the previous procedure is kept in logBoxProc_ so logProc can forward to it, probably through CallWindowProcW. Without the DWORD_PTR self argument, logProc has to find the MainWindow another way, and that still needs a look. The log box also drops keyboardProc, so I need to check whether its keyboard handling must move into logProc.

Separately, redrawChangedScrollBars should skip a bar whose layout is unchanged. That means the same rect, line-button size, thumb span and states, as read from GetScrollBarInfo, which is the case when a long log keeps the thumb at its smallest size at the bottom. The test should add a very long step followed by another append. It should pin down that the thumb stays at its smallest, at the bottom, and that the box still matches its own drawing.